In the list window, a double-click accepts the selection only when it lands on a row. A double-click on the blank area below the last row does nothing, even though the accept button works there. A double-click anywhere in the list should accept, like the accept button does. In checkbox mode, the checked rows should be handed back the same way.

Today Lib_FrmCons3 connects QTreeView::doubleClicked to ListView1_DblClick. The view emits that signal only when the double-click hits a valid index, so a double-click in the empty part of the viewport below the rows never reaches the handler. Connecting to another view signal won't help, because its click signals are all tied to indexes. Instead I'll install the window as an event filter on m_listView->viewport() and watch for MouseButtonDblClick with the left button. When that arrives, I call ListView1_DblClick and return false. Returning false means the view still does its own handling, such as selecting the row under the cursor. I drop the doubleClicked connection so a click on a row doesn't accept twice. The existing filter on m_listView itself stays as it is for key presses. Filtering on the viewport needs QMouseEvent.

I still need to check that ListView1_DblClick doesn't depend on a current or clicked index. If it did, a click on empty space would probably fail. The tests should feed the real event sequence of press, release, double-click, release. They should cover two cases. The first is on a row, where the window closes with that row's value. The second is below the last row with a row checked, where the window closes, the returned value is unchanged, the checked row comes back in Valores, and no error dialog appears.